Reading DATE and DATETIME columns from a MySQL result is slower than it should be on large fetches. Every value goes through the general column read, and each date text is rewritten into the digit form the converter expects by inspecting it one character at a time. This cost is paid on every row of every date column. The goal is to make this per-value read cheap for the common well-formed server texts. The converted results, NULL handling, BLOB handling and the behaviour for columns that are not yet built or are out of range must stay exactly as they are.

Today `bGetValue(CNAConvertVariant*, column, …)` does everything in one body. It picks the column descriptor from `m_pTabColumn`, or falls back to `pclGetNAColumnSQL` when the index is at or past `m_nColumnCount` or the table is missing. It then handles NULL, computes the server code page, and branches on the type. For a DATE of length 10 or a DATETIME of length 19, it copies the text into a 19-byte buffer, skipping every `'-'`, and hands that to `bSetValueDB`. Other types, except BLOBs, go straight to `bSetValueDB`. The cost sits in that byte loop and in the one large function the compiler has to treat as a whole.

The server sends these texts as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", with dashes at 4 and 7 only. So I want a word-at-a-time check that the text has exactly that shape. The check loads the first 8 bytes and marks each byte equal to `'-'` with the exact carry-free has-byte trick. It requires the mask to be bytes 4 and 7 only. It then checks bytes 8 and 9 directly and, for 19 characters, byte 10 plus an 8-byte load of 11..18 with no dash. When that holds, three `memcpy`s build the digits and the count is `length - 2`. The mask constant assumes a little-endian load, which is probably fine for our targets but worth keeping in mind. Anything else falls back to the old character loop, so odd texts give the same digits as before and the converter still rejects them as it does now.

I am putting this in a free function, `nMySQLDateDigits`, declared in the header, rather than a private member. That way it can be tested directly against the plain loop. The function only promises correct behaviour for lengths 10 and 19, which is all the caller passes. The 8-byte head load needs at least 8 bytes, and the caller guarantees 10.

I am also splitting `bGetValue` so its common path stays small: no column table or past the count, NULL, date/blob, or plain text. The date and BLOB work moves into `_bGetDateOrBlobValue`, which computes the code page itself. The column-building case moves into `_bGetValueBuildingColumns`. That helper calls `pclGetNAColumnSQL` and, if it returns a column, re-enters `CMySQLStatementSQL::bGetValue` with a qualified call. The qualified call keeps the old non-virtual behaviour even if a subclass overrides `bGetValue`. On re-entry the columns exist, so the fast path applies. For an index still past the count, it probably goes back through `pclGetNAColumnSQL`, which presumably raises the user error and returns null, giving FALSE as before. I should confirm that this cannot loop if building the columns fails without returning null. The header needs declarations for both helpers and for the free function.

One difference from before: the plain-text path now reads `nGetServerCodePage` directly instead of through a local variable. It is the same value, just read at the point of use. The NULL path keeps setting null and returning TRUE.

Tests should pin down that `nMySQLDateDigits` matches the plain dash-stripping loop for both lengths. They should cover well-formed texts, a dash moved or added at every position including 8, 9, 10 and the tail, and high-bit or NUL bytes in any position, since those stress the mask arithmetic. Alongside that, the converter tests for the digit form with a stray byte anywhere should still decide validity the same way. Reads of columns before the columns are built, and past the count, should keep their current results.